When a snapshot is created, the pool's queue stays small however many files a directory holds. That does not hold for subdirectories. Every subdirectory of a directory being listed is still posted as its own pool item, so a directory with a very large number of subdirectories queues one item for each of them, and memory grows with the directory. Subdirectories should count against the same queue bound that files already respect. The copy must stay complete and correct, with directory modes still applied once each directory is filled, even when the queue stays full the whole time.

In pool_walk today, the lister handles a file entry by checking m_queued against k_queue_limit. When the queue is at or past the limit, it calls process_file and finished itself instead of posting. A subdirectory entry gets no such check. The lister bumps the parent's open count, calls queued(1) and posts a lambda that runs directory_item. A directory made mostly of subdirectories therefore enqueues one item per subdirectory, so the bound that queued_peak advertises is only true for files.

The obvious fix is to give subdirectories the same treatment as files: when the queue is full, the lister does directory_item's work on its own thread. The catch is that directory_item lists the subdirectory with pool_walk, and that lister can in turn find the queue full and recurse into a grandchild. A deep tree under a permanently full queue would then nest listers on one stack without limit. I don't want to give up the "lister drains the queue itself" approach, because it keeps any thread from waiting on another. I also don't want to always fall back to inline_walk, because each nested lister that runs directory_item can still post its own entries whenever the queue has room.

So I'll add a per-thread depth counter, a thread_local, raised and lowered by a scoped guard. Up to k_nested_listers levels, directory_here calls directory_item directly inside frame::count_if_thrown. Past that depth it does what directory_item does, but through inline_walk. It runs make_directory with the ACL inherited from the parent, walks the subtree with inline_walk, which keeps its levels on the heap, then calls set_final_mode and finished(parent). That keeps stack use bounded, and each directory still gets its final mode only after it has been filled. Errors on either path are counted in m_failed through count_if_thrown, with the subdirectory's path built only when needed. I still need to check that finished(parent) is reached exactly once on the inline path, including when make_directory fails. As I'm writing it, finished sits after the if, so it runs either way. I also need to check that directory_item itself calls finished(parent) when it returns.

The order inside the subdirectory branch matters. The open count on the parent has to be taken before the choice is made. The queue check has to come before queued(1), so that an item copied in place is never counted as queued. The file branch and the new branch should both read a member limit, m_queue_limit, initialised from k_queue_limit. A test can then set it to 0 to force the lister to copy everything itself. The limit is a plain int64_t set before the operation starts, so it needs no atomic. The comment in the header about queued_peak should now say "entries" rather than "files", and the one on pool_walk should name a subdirectory as well as a file.

The bound check is a relaxed load followed by a separate post. Listers running side by side can each pass the check and post one item, so the peak can overshoot the limit by roughly the number of concurrent listers. Subdirectory listers now run in parallel more often, so the wide-directory test's tolerance on the peak should be a small margin over 4096 rather than exactly one over.

On tests, the hundred-thousand-entry test should make every fourth entry a subdirectory. It should check that the entry count is preserved, that a file nested inside one of the subdirectories is copied, and that a subdirectory's 0750 mode comes through. A second test should set the queue limit to 0 and build a chain of 40 nested directories with alternating modes, each holding a file and a side directory. That depth goes past the nesting cap, so it exercises both paths. The test should check that the peak stays at 0 and that every level's content and mode arrive intact.